The benchmark for saving the image window's picture (a camera JPEG cropped to 5000 x 3200, turned a quarter and written at quality 90 through the save dialog) reports one number. That number may also include the window reading the picture's pixels. After a save, the window shows the written file and draws it at 1:1, which means reading it again. That is time a user waits, but it is not measured on its own. I want the save timed with the pixels already held, and the read at 1:1 after a save reported on its own row, so each cost can be followed separately.

Today BM_SaveMapImageCroppedTurnedJpeg pauses timing in each iteration. While paused, it unlinks kOut, puts the shown record back into the current image ring with UpdateRec, sets the zoom to 1:1, fills in the quality, arms AcceptDialog and then resumes. Nothing makes the window draw before the timer starts. So whether SaveMapImage finds the pixels in hand or reads them itself depends on what the last save left behind. That probably means the save row carries the read of the picture as well. The header comment describes the save as "decoding, crop and turn, encoding and the replacing write", which matches that.

The need comes from how the window behaves after a save. It switches to the written file and draws it, and drawing at 1:1 reads every pixel of the crop. The interface test elsewhere is moving to wait until the window has actually drawn the written file, because on a slow disk the read comes after the save is through. That read is a real, separate cost, so I want it on its own row. I also want it out of the save row.

I will pull the paused setup into one helper, ShowAtFullSize. It does what the command does: UpdateRec with the shown record, SetZoomRatio(1, 1), and then Redraw so the window reads and holds the pixels. The save benchmark calls it while paused, so its timed part is only the crop, turn, encode and replacing write.

A new BM_ReadMapImageCroppedTurnedJpegAtFullSize does the whole save while paused and then times a single ShowAtFullSize call. I could have kept one benchmark with manual timing and extra counters for each phase. The code already reports per-case rows with kMillisecond and UseRealTime, though, and a separate row compares cleanly against the ImageMagick peer row. A shared helper also keeps the two setups from drifting apart. The header comment needs rewording to say the save runs with the picture shown at 1:1 and that the read has a row of its own.

There are a few edge cases. If there is no picture or no interface, the new benchmark skips with the same error as the save benchmark. If the save fails inside the paused block, SkipWithError marks the run, but the loop still reaches the timed redraw, so that row's number means little in that case. I will check whether Redraw reads the pixels synchronously. If it only queues a paint, the read row would measure almost nothing, and I would need to make it draw at once. The new row needs no width or height counters, because the save row already reports them. What the benchmark must pin down is that the read row times only the 1:1 draw after a real save, and that the save row starts with the pixels already held.